Two things are missing from the main window. A save always keeps every stream in the file, and users cannot pick which audio or subtitle tracks to keep or which sound is the default. There is also no hint before saving of whether the marked stretch will be copied as it is or will need frames re-encoded. Users want a way to choose the tracks, reachable from the bottom row next to Save. They also want a short line under the slider that states the cost of the save.

The layout header places each control by a fixed QRect, and kSpots says how each one follows a resize. The bottom row runs Play Selected, Save, Website, and then the progress bar at {272, 335, 219, 23}, which fills the rest of the row to the right column's edge. That leaves no room for a new button. Under the slider, lengthLabel sits at the left and durationLabel at the right, and the gap between them is empty. I put the tracks button at the progress bar's old left edge, {272, 335, 60, 22}, and the bar now starts at 337 with a width of 154. Its right edge stays at 491, so it still lines up with the column above. The new button follows the row as kBottomRow, the same as its neighbours. The cost label goes in the gap between the two time labels, at {100, 318, 226, 14}. It is marked kBottomSpan so it grows with the window like the progress bar does. I don't give it the time labels' true flag, because it is not a time readout.

The window code has to create both widgets under these object names. Both spots also have to go into the layout test's control table, and the tab-order test needs the tracks button after Website and before the picture. The layout test should check that the new rects do not overlap their neighbours and that the progress bar still ends where the right column does.